The heart-rate detector's per-sample loop is written for speed: its state is held in local variables and the rare cases sit behind a single branch. The current tests only check broad properties, such as a finite rate or skipped non-number samples. Nothing confirms that the fast loop still follows the detection rules exactly. A small reordering could quietly change which beats are reported around restarts, long gaps or outliers. We want a test that shows, beat for beat and bit for bit, that the detector matches a plain reading of its rules on hard input.

As I understand it, the detector works like this. It keeps a slow running mean and a threshold that blends that mean with the previous cycle's minimum. It counts upward sign changes of the deviation from that threshold, but only those spaced between 0.1 and 1.2 seconds apart. A crossing after more than 1.2 seconds restarts the count and clears the rate. A gap of more than 2.0 seconds resets the cycle extremes to the mean. A beat is emitted once two upward crossings have been seen. The period update also rejects outliers: it is only blended in when the new interval is within half of the running average. The fast loop packs all of this into locals and one rarely taken branch. Existing tests like SamplesThatAreNotNumbersAreSkipped only check that the output looks sane, so a subtle change in the order of updates would pass unnoticed.

I don't want a recorded golden output. It would be opaque, would need regenerating after any synthetic-generator change, and wouldn't say which rule broke. Instead I'll put a deliberately naive reference model in the test itself, PlainDetector, which runs through the rules one step at a time with every variable as a member. Its arithmetic follows the same order as the rules (0.995/0.005 for the mean, 0.7/0.3 for the threshold, 0.8/0.2 for the period average, 0.1/0.9 for the period). That ordering is what makes exact equality, not tolerance, the right comparison.

The input has to reach every path. I'll use synth::SyntheticPulse with noise 0.01 and hum 0.03 so that noise crossings happen, over 500*200 samples, which is probably 500 Hz for 200 seconds. I'll overwrite the signal with a constant 0.45 for 1.5 seconds after t=40 and for 3 seconds after t=90. The shorter flat stretch is meant to force the restart path (dt over 1.2). The longer one is meant to also cross the 2.0-second reset. Between 120 and 140 seconds I'll add a bump wherever fmod(t, 2.7) is below 0.4 to make the rhythm irregular and push the outlier check. Both detectors get the data in 28-sample chunks, so state carried across calls is exercised too.

A few edge cases need care in the model. Initialization happens only on the first call, when lastBeatTime is still 0. It seeds the mean at half the first value and prevCycleMin at that mean. lastDev is updated only when the deviation is nonzero, so an exact zero doesn't flip the sign history. The outlier blend only runs when periodAvg is nonzero, and the first period seeds both period and periodAvg. A beat is pushed only when period is positive. The cycle min and max are cast to float exactly as sHrMeasure stores them.

The test should first assert that more than 150 beats come out, so an empty or broken run can't pass by matching trivially. Then it should require the same count from both, exact equality of time, hr, min and max for each beat with the index in the message, and exact equality of the final Hr() and Period(). The Feed helper and sHrMeasure's field layout are presumably already in the test file. I still need to check that HBR_Calculator exposes Period() publicly, and add it if not.

The model lives in the test rather than the library on purpose. It is a specification, not a second implementation callers might use. If the rules change on purpose, both need updating together, and the comment above the struct says why it exists.